The options dialog's Save is meant to write whatever each control currently shows. No test checks that for the controls one by one, so a control could quietly write the value it was loaded with, or a wrong key or form. This gap matters now because the settings reading code is moving to one shared description of keys, defaults and forms. I want a test that starts from an empty settings file, changes one control, saves, and checks the matching section and key in the file. The dialog tests must also keep compiling now that the message-box and file-dialog fakes are reached differently.

The dialog tests currently talk to the fakes through static calls: `MessageBox::shownTexts()`, `MessageBox::lastText()` and `MessageBox::clearShown()` for the message box, and `FileDialog::setNextFileName()` for the file picker. Other test files are moving to accessor functions, `messages()` and `files()`, that return the fake. This file has to follow that move or it stops building. These are mechanical swaps. The one that is not purely a rename is the reset: `clearShown()` becomes `reset()`, which probably also clears any queued answers, not only the recorded texts. At the point where the validation test resets, between a failed select and a failed save, it has queued no answers, so the broader reset changes nothing for it.

The larger reason for touching this file is the settings refactor. Readers such as the display settings and the settings values used to spell out each section name, key, default and boolean form by hand. There were the word form, where only "False" is false, and the numeric form, where non-zero is true. That now goes through a `Config::Key` table with `Config::flag`, `Config::integer` and `Config::stored`. Once the read side is centralised, the write side is the obvious place for a key name or form to drift. The existing tests cover validation failures, file association and autostart errors, but nothing proves that an ordinary change in each control lands in the file under the right key and in the right form.

I could write a separate test for each control. A table-driven test is shorter and makes missing coverage easy to see. Each row holds a section, a key, the expected saved text and a lambda that changes the control through the dialog's `c<T>()` lookup by object name. For every row I use a fresh `TempData` with an empty ini and a fresh `Dialog`. That way the starting state is pure defaults and no row leaks into the next. After `save()` I read the file back with the existing `value(section, key)` helper.

The rows pin down both boolean forms. UseBeginDate in "ToDo Grid" must come out as "0", the numeric form. ShowGrid and AutoStart must come out as "False", the word form. If the refactor ever writes a word where a number belongs, or the reverse, the readers would misread it, so the expected strings have to be exact. The checkbox rows click once and expect the off value. That assumes an empty file leaves those boxes ticked. I should confirm that the defaults in the key table are indeed on for all three, or a row would test the wrong transition. The spin boxes carry the integer side: Font Size set to 14 and "PreAlarm Time" in "Alarm" set to 5. I need to check that those values lie within each spin box's range, so that `setValue` is not clamped.

One edge case is the AutoStart row. Clicking that box makes save call the platform fake's `SetAutoStart`. That fake does not fail by default, so save should succeed and the value should still be written. The existing autostart-failure test already shows that "False" is written even when the platform call fails. The cases struct uses `std::function`, so I need to check that `<functional>` is reachable, probably through an existing include. The lambdas take a const `Dialog&`, so `c<T>()` has to be callable on a const dialog.

The test should fix the expected text exactly, not just check that a key exists. It should also fix the section each key lives in, because the `Config` table now owns those names. A wrong section would leave the read side falling back to defaults without any error.